Which numbered texts count as computed is buried in a hard-coded check, and nothing records which part of the program answers each one. The pickup-point texts only work if some other unit registers them. They should be answered directly from the user settings, with one checkable declaration of all computed texts and their owners.

Today `RawText` first asks a registered provider, then `BuiltInRuntimeText`. If neither knows the number and `IsListedRuntimeNumber` does not list it, it returns an empty string. A listed number with an empty value becomes " ". That list is a bare boolean over 900002, 900003, 900010, 900200–900215 and 900260. It says nothing about who answers a number, so a missing provider goes unnoticed. The pickup block is listed but depends on another unit registering it. I will answer that block in the frame from the "SF" user settings: the fields 900201–900213 in order, the address built from the stored template at 900200, and the resolved info text at 900215.

I will declare the computed numbers once, as a table of ranges, each with an owner. `InRuntimeTextTable` then replaces the old boolean, so the knowledge lives in one place. `HasRuntimeTextProvider` lets a startup check or test confirm that every number in the table is answered. For a number owned by the frame that is always true; for any other number it needs a registered provider. I have to mark 900214 carefully, because the frame does not answer it. I also need to see whether the unit that registered pickup providers should drop them.

A test should pin down these points. Every number in the table is answered. The field order of 900201–900213 is correct. The default template applies when none is stored, and its "\n" becomes CR. $EMAIL and $URL come out blank.